Opening a Halvoran Frequency Datafile currently brings up a "not available yet" popup, and nothing is loaded. Users need these files to load like the other TAVIX formats, both in the normal path and in the SED twin path, so that frequency data can be analysed.

Right now `read_file` detects the first line and dispatches on `TavixFirstLine`. For the `frequency` case it only calls `NotAvailableYetPopup` and returns -1, even though that format is already recognised. I want that case to hand the stream to real readers, the same way the v40 case does: pick the SED twin variant when `sed_twin` is set, otherwise the plain one. The readers live in the frequency file module, so this file has to include its header. I am keeping the dispatch in `read_file` and not adding a separate entry point, so all formats share the same open and detect path.

Malformed input now has to fail through the normal file-input error path and not the old popup. The parameterised failure test for `frequency_file` therefore changes. With a header whose `Datacount` is 0, the test should now expect "File Input Error" with "No Data Count Specified". Separately, the datafiles callback registration gains the frequency menu command.